When the print service stops mid-transfer, the failure message claims the job itself "will not be printed", while what is really known is that the list won't print and job 9 sits in the queue without a document. The message should say that plainly, so operators know to clear the stuck job.

This test pins the text that PrintOutcomeMessage gives for PrintOutcome::kIncomplete. Today it reads "Il lavoro 9 è rimasto senza documento e non verrà stampato", which ties the not-printing to the job. That is misleading, because the job stays in the CUPS queue as an empty entry. The new wording says the list is what won't be printed, and that job 9 is still queued with no document. The message function changes to match, and the %1 job number stays in place.

Alongside that, ServiceGone also treats IPP_STATUS_ERROR_INTERNAL as a service loss, and it logs cupsLastErrorString to stderr. The test harness stops the service with SIGKILL after SIGSTOP, where it used to use SIGTERM followed by SIGCONT, so it behaves like a crash. The "echo sending; echo job 9; exit 16" case only needs its expected string updated. The test should match the new sentence word for word, including the gender agreement on "stampata".